Constants across the program and its tests are still written in ALL_CAPS: the progress bar's step count, the completion message and its caption, the application title, the default style name, and various file-local values in the hex decoder and the test suites. Every other identifier in the project follows the PascalCase-with-prefix style. The mixed styles make the code inconsistent and harder to read. Rename every constant to match the project convention, with no change in behaviour or visible text.

Right now the progress bar class declares a static constexpr ESCALA of 10000. The constructor passes it to setRange, and Atualizar uses it to scale the clamped fraction into a drawn step. The main window's conversion handler builds its success box from MSG_CONCLUSAO and TITULO_CONCLUSAO, and the constructor sets the window title from TITULO_APLICACAO. These are the only places in this file that use shouting-case names. The rest of the codebase uses T for types, F for fields, and plain PascalCase for functions. The constants are the odd ones out, so I'll give them a K prefix with PascalCase: KEscala, KMsgConclusao, KTituloConclusao, KTituloAplicacao.

This is a pure rename, and it has to happen in every translation unit at once, or the build breaks. The declarations live in two headers: the progress bar and completion strings in one, and the application title and default style in the message header. Users of those names include three main functions (the program, the test runner and a helper executable) and the window tests. File-local constants such as VALOR_HEX, EXPANSAO_MAXIMA_DEFLATE, TEXTO_MAXIMO and LINHAS_MAXIMAS in the decoder, and CONCLUSAO, AMBIENTE and IMAGEM_SEM_PIXELS in the tests, should follow the same convention so no ALL_CAPS constant is left behind. Macros and library names like INT64_MAX keep their own spelling.

The values must stay byte-for-byte identical: the Portuguese strings, "Quintaval", the title, and the 10000 scale. The existing tests already pin this down. They compare the message text against a literal and the caption against "Quintaval". So a clean compile plus the existing tests passing is the check I need. No new test is required.